When a managed-lane cell's flow rate exceeds the lane's capacity, the analysis reports speed 0 for that cell, and the density it reports does not come from any speed. The ML and facility performance then treat the full demand as served: vehicle-miles served count traffic the lane cannot carry, and a zero speed feeds the travel-time and speed aggregates. The result is meaningless numbers, or non-finite ones for extreme demands. An over-capacity cell should carry its capacity at the speed and density the Chapter 12 model gives at capacity, with the same GP friction, and still be graded F. The excess should count only toward demand vehicle-miles.

In the per-cell loop of ManagedLaneFacility::run_analysis, the code builds a ManagedLaneSegment from the passenger-car flow rate v_p and the GP density, runs the segment model, and copies seg.speed and seg.density into the result matrices. When the flow exceeds capacity, the segment model gives 0 for speed. The later loops then use demand[k][j] directly in two places. One is the Term for the ML and all-lane sums. The other is the served argument of add_travel. So an overloaded lane is credited with serving everything at speed zero, and an infinite demand makes vmt_served infinite.

My fix has two parts. First, when seg.demand > seg.capacity and capacity is positive, I build a second segment at seg.capacity using the same lane type, FFS, gp_density, CAF and SAF, run it, and take its speed and density. LOS stays whatever the original run returned, which is F. I move the friction flag so it is read from the original seg before any of this, which keeps it tied to the real GP density check. I could instead clamp v_p to capacity before the first build. That would lose the F grade, and it would mix up the d/c reporting, so I prefer a second evaluation. Second, I keep a served matrix that starts as a copy of demand. Where demand[k][j] exceeds the capacity c and c > 0, I set served to c, in veh/h, since that is what the vehicle-based sums use. I pass served into the Term and into add_travel. Demand stays as the add_travel demand argument, so vmt_demand still shows the full overload. The guards on capacity > 0 leave zero-capacity cells as they were, and rows without a managed lane keep their zeros.

density_veh still comes from seg.density * f_hv, so it follows the at-capacity density without further work. dc is untouched and still exceeds 1, so the ml_over flag still fires. The header comment for the facility should say that over-capacity cells carry capacity at the model's speed at capacity.

For tests, the Chapter 12 case with v2 over capacity should now expect speed 1650/35 and density min(v_p, 1650)/speed, still LOS F. The non-finite case changes. With a 1e308 demand, vmt_demand stays infinite and reads back as NaN. vmt_served is now finite and has to round-trip exactly, and ml_demand and ml_dc_ratio still read back as NaN.